The player's playlist file zephlo.m3u is written and read beside the player's program folder. A read-only install folder cannot hold it. The list belongs to the user, so it should live in the user's data folder with their other files. The test player should keep its list in that same place.

Today TestPlayer takes a folder from its Setup and keeps it in folder_. playlistFile() joins that folder with "zephlo.m3u". This matches how the bridge used to join its program folder with kPlaylistFileName. The bridge now writes to a playlist file path it is given, and the protocol resolves that path through platform::applicationFilePath. If the test player still looked in a folder named by the caller, the fixtures would check a file the real player never writes. So I drop folder_ and point playlistFile() at applicationFilePath("zephlo.m3u"). I could keep the folder in Setup as an override, but one source of truth is better, because it lets the tests prove the data-folder location.

Setup no longer carries a folder, so callers like the playlist fixture construct it empty. The fixture's playerListFile() should go through applicationFilePath too. Tests should check three things: the list is read from the data folder, stale copies beside the program file or in the current folder are left alone, and the path handed back is the data-folder path whatever path the caller gives.